The full-disk save test gives each writer a fixed number of free pages to sweep. The two recent-pictures list rows (one that trims the old list, one that adds a picture) use hard-coded budgets of 7 and 8 pages. The pictures' paths sit in the temporary folder, and that folder's name can be long, so the real files can need more pages than the budget. The sweep might then never reach a free-space count where the save fits. The budget should follow the real size of these files, so every row's sweep reaches a free-space count where the save succeeds.

Each writer in writers() carries a page count, and wholeOrUntouched_data makes one row for every free-page count from 0 up to that number. For the two recent-list rows the count is a guess. The trimming row uses 7. The adding row uses 8, with a comment admitting the paths' length is the unknown. Each entry in ImageHistory.ini is a full path built by historyPicture, so the file size grows with the temporary folder's name. A fixed count can be too small on some machines. I prefer computing the size to raising the constants: a bigger constant is still a guess, and it adds rows that prove nothing.

I'll add a helper, historyPages(first, last, then). It builds the text QSettings probably writes for a list of pictures first..last, optionally followed by a picture `then`: a "[General]" header, a TotalCnt line, and numbered entries from 0. It then rounds the UTF-8 byte count up to 4096-byte pages. I count one extra byte for the final newline. The exact format still needs a check against what QSettings really writes. The budget during a save is the copy of the old list, the new list beside it, and one page for QSettings' lock file. For trimming that is historyPages(0, 59) + historyPages(10, 59) + 1. For adding it is historyPages(1, 50) + historyPages(1, 50, 0) + 1.

There is a catch. historyPicture depends on the temporary folder, and the data function probably runs before any per-test setup creates env. So wholeOrUntouched_data must create a TestEnv before calling writers() and reset it afterwards, so the folder's paths exist and nothing is left behind. The test should show that the top row of each sweep saves the list whole, and that every smaller free count leaves the file untouched.